The playlist tree cannot be searched. In a long list, the only way to find a track is to scroll through folder after folder. Users want a search box over the foot of the list. It should narrow the tree, as they type, to the entries whose path holds the text, still grouped under their folders and shown open. Enter should play the first match, and leaving the search should bring back the whole tree with the chosen entry still selected. They also want the playing entry marked (bold, in the skin's active colour) and a "Scroll to Current" command on Ctrl+J that brings it into view.

The tree model today knows only the whole list. Folders sit in m_c.folders, each with its row and a vector of File records whose names are packed end to end in one string. Rows, parents and FileIndices all read straight from those vectors. Add signals each insertion row by row, RemoveNode erases by the node's row, and Adopt swaps in a new Content inside a reset. Nothing lets a view see only part of the tree. I could put a QSortFilterProxyModel in front of it, but the view, the selection code and NodeOf-style lookups would then have to map indices back and forth across two models. Over a large playlist, a proxy's per-row filtering would also rebuild far more state than I need.

So the filter lives in the model itself. SetFilter stores a folded m_query. While it is set, m_shown lists the folders that have matches, and each Folder carries a shown vector of positions into files and a shownRow. The helpers folderAt, rowOf, fileAt and fileCount give rows and files "as they show", and the existing calls use them, so nodes always mean what the view displays. Matching compares search keys, not raw names. Those keys are built lazily the first time anyone searches (m_c.keyed), stored end to end in keys with one keySpans entry per file, so a plain list pays nothing.

The edge cases are where the two views of the tree meet. Add while filtered must not signal the whole-tree row. It appends silently and then, if the entry matches, showAdded inserts either a row under an already shown folder or a new top-level folder row. Once keys exist, Add also extends them, and RemoveNode erases the matching keySpan. A filtered RemoveNode goes through removeShown. Only the shown files go, a folder stays in the whole tree while it holds others, and later shownRows get renumbered. Adopt has to clear m_shown and reapply the filter inside its reset. Beyond the model, the form needs the search box, Enter's play, EndSearch keeping the selection, expanding matches on reset and insertion, and PlayingIndex and MarkColour callbacks for the bold mark.

Tests should pin down several behaviours. Filtering shows only matching entries under their folders, with correct row counts. An empty query restores the full tree. Adding a matching entry and a non-matching one while filtered inserts exactly one row, and the non-matching entry appears once the filter is cleared. Removing a filtered folder node leaves its unshown files in place. Adopt under a filter yields the filtered view. NodeOf returns an invalid index for hidden entries.